The main window cuts off its own text at larger font sizes and higher display scaling. The year and month boxes, the figures in the bottom bar, the boxes in the right-hand panel and the panel buttons all have hard pixel sizes or sizes guessed from the width of a space, so digits and captions get clipped. The top, right-hand and bar panels also stay at their fixed sizes even when their contents need more room. Every figure and caption should show in full at any font, while the window keeps its present look at the default size.

Today the layout is built from fixed numbers. The top panel gets setFixedHeight(kTopHeight), the bar panel kBarHeight, and both the right panel and the top-right panel kSideWidth. The year and month boxes are sized as the grid font's space advance times four or two, plus 12. A space is usually narrower than a digit, so "2024" can already be tight. BarLabel pins each bar figure at 36 pixels whatever it shows. The four month-navigation buttons take their width from the caption plus 16, but the right-panel buttons and the vacation button get no width hint at all. The value boxes in the right panel also have no width tied to what they hold. Once the font grows, the panels' fixed sizes win and the contents get squeezed.

The fix is to size every figure box by the widest string it can really show, measured in its own font, instead of by a character count. I want one shared helper for this. The report preview, the pay window and the settings pages have the same problem, so they can all measure the same way. Each call site names its worst case: "0000" for the year, "00" for the month, "-999%" for the achievement rate, "99:59" for overtime per day, and "-99.5" for the vacation difference. Bar labels keep 36 as a floor so nothing shrinks at the default font. In the right panel, the boxes with redWhenNegative hold times and take the common widest time. The others count days in halves, so "00.0" covers them. Those sit in a grid next to labels, so they probably want a fitting variant rather than a hard fixed width. I'll confirm what the helper does there.

Buttons should never be narrower than their caption. I'll give them a minimum width of text advance plus padding, not a fixed width, so the style can still make them wider. The navigation buttons keep 16 of padding and get a Fixed size policy, so they don't stretch in the top row, just as before. The other buttons use a default padding of 12.

The panels need a different approach. I can't pick their sizes before their layouts are filled. So I'll drop the early fixed sizes and set them once everything is added, through three new MainWindowLayout methods, which also need declaring in the header. TopHeight and BarHeight take the larger of the old constant and the layout's minimum height. SideWidth takes the largest of kSideWidth and the minimum widths of both the right panel and the top-right panel, so the two stay aligned. The old constants stay as floors, which keeps the default look. Other code that reads kSideWidth or kTopHeight directly probably ought to call these methods instead; that still needs a look.

Edge cases. yukyuPanel is hidden when the sizes are taken, and a box layout probably leaves hidden widgets out of its minimum. That only matters for width, and the bar height is taken from its tallest member, so showing it later should be fine. The sizes are computed once, at build time. A font change after that would not re-fit anything unless the layout is rebuilt. The widest strings must be real upper bounds; if a value can pass "-999%", it will clip again.

A test should build the layout under an enlarged application font. It should then check three things. First, each figure box and bar label is at least as wide as its widest string in its own font. Second, no button is narrower than its caption. Third, the panel sizes are never below the old constants and never below their layouts' minimums. At the default font, the panel sizes should come out unchanged.